The code mixes two naming styles. Types carry a leading "T" (tree, tree node, text reader, database model and page), and free functions and methods are capitalised. Yet they are called right beside Qt's own lower-camel-case API, and some newer types, such as the tree file error, already drop the prefix. Reading and extending the code means remembering which style each name uses. The whole project should follow one Qt-like convention: types without the prefix, and functions and methods starting lower case. Behaviour, messages and file formats must stay exactly as they are.

This file loads and saves tree files. A few helpers sit in the anonymous namespace. FullPath turns a path into an absolute one. OpenError, CreateError and LevelError build a TreeFileError with German messages. FeedFile pushes the file into a TTreeTextReader in 64 KiB pieces. The public functions are ProgramFilePath, LoadTreeFile and SaveTreeFile. They work on TTree and call reader.Feed, reader.Finish, WriteTree, DisplayText, and the error's Level() and Text(). Every one of these is capitalised. The Qt calls around them (isFile, open, absoluteFilePath, flush, commit) are not. So almost every line switches style.

The problem is one of convention. It is not a bug. Part of the code already breaks the older pattern: TreeFileError and TreeLevelError have no "T". Because of that, no single rule covers the whole project today. I am renaming across the whole project at once, not file by file. A half-renamed tree and reader would leave callers mixing both styles, and that is worse than either style alone.

I am choosing a plain rename, with no typedefs or forwarding functions that keep the old names alive. Aliases would make the change smaller, but the project would then carry two names for everything, and new code would keep picking the old ones. Since the tree, its nodes, the reader and the writer are all in the project, every caller can be updated together and the compiler will report any I miss.

The main risk in a rename to lower case is collision. A method that becomes lower case can clash with a local variable, a parameter or a struct field of the same name. In the model, the lookup that returned a node for an index probably cannot simply become "node", because "node" is used as a variable name right there, so it needs a slightly different name. The same check applies to helpers whose lower-case name matches a layout field, such as a heading. In this file, levelError takes a parameter called error and the catch clause binds error. That is fine, because the function name differs. The error's level() and text() accessors do not clash with the members level_ and text_. Every message string, the truncation of the entry to kShownEntryLength with a trailing ellipsis, the single arg() pass that keeps a "%1" in the entry untouched, and the save path through QSaveFile with flush and commit stay exactly as they are.

The other places that must change are these. The header declaring this file's three public functions. The header for the reader and writer, along with its doc comments that still name the old reader class. The tree and node classes. The text helpers behind DisplayText and StoredText. The database model and page. Every test that calls any of them. Include order can be tidied while touching these files, but nothing should move between files.

For tests, the main point is that nothing observable shifts. The existing load and save tests should pass unchanged apart from the names. On an unreadable path, the tree should be left as it was and the "kann nicht geöffnet werden" message should name the absolute path. A bad indentation level should still yield the "Ungültige Ebene" message, with the entry cut at 200 characters. A save should still write bytes identical to before.